Two test files each keep their own copies of the CUPS queue names, the job-attribute lookup, the wait for the cups-pdf output and a pdfinfo "pages and size" reader. The copies can drift apart and make new printing tests harder to write. The shared PDF test helpers should offer the pages-and-first-page-size summary, and the header's comments should say plainly what each helper returns when a tool fails.

The PDF helper header already offers pdfText, pdfInfo (a page count and one QSizeF per page) and pdfImageSizes. One printing test does not use pdfInfo. It has its own pdfPages, which runs pdfinfo and formats a string like "2 612 x 792", because cups-pdf output cannot be read back as text. I am moving the queue constants, jobAttributes and waitForPdf into a CUPS support header, so this summary should sit with the PDF tools. I will add pdfPagesAndSize, built on pdfInfo, so pdfinfo is parsed in one place only. It takes the first size with value(0), so a file pdfinfo cannot read gives "0 -1 x -1" rather than crashing.

I am also rewriting the header comments. They should name poppler-utils, state that pdfText is empty when pdftotext fails, and state that pdfInfo has no pages when pdfinfo cannot read the file. The tests that call it need a using declaration. A test should check that a known two-page Letter PDF gives "2 612 x 792".